The daily automatic backup has no way to write a full copy of the books. The only entry point checks the operator's backup right, but no operator picks that target. It needs a whole backup that skips the right check and still reports failures clearly.

Today Backup checks right 2, per its header comment, and then dispatches on the options. The scheduled daily job runs with no operator choosing a target, so that check does not fit it. The actual work already lives in wholeInto. It counts rows over wholeTables and copies each table into the SQLite file inside one WriteTransaction. It writes the manifest, commits, calls c.finish() and then file.commit(). I plan a thin public wrapper, BackupWhole, that calls wholeInto with an empty Progress. It logs any std::exception via logFailure("backup", …) and rethrows it as BusinessError(kBackupFailed). I prefer this to adding a flag to Backup that bypasses the check, because that would put a bypass on a path operators reach.

While I'm in wholeInto, I'll scope the WriteTransaction in its own block. That way it is destroyed before c.finish() and file.commit() run, and no transaction on file.db() stays open at the final commit. The header needs the declaration and a comment saying why there is no right check. A test should show that a whole backup succeeds without the backup right and yields a readable manifest through ReadManifest. It should also show that a failing target surfaces as the kBackupFailed business error.